The manifest fetch only reaches the built-in address. An operator tool that checks a package before publishing has to fetch a manifest from an address it names. It also has to run the download steps against that address. Ordinary installer builds must keep using only the built-in address.

Today FetchManifest checks kBuiltinManifestUrl with CheckManifestUrl. It then configures a Document transfer to that same constant on its own multi handle, runs it, and parses the result. The address is fixed inside the function, so a caller cannot point it anywhere else. RunPrepareJob and RunDownloadJob call it after LoadTlsTrust and inherit that limit.

I could add a URL parameter to FetchManifest itself. That would force every existing caller to pass the built-in constant, and it would spread the address choice through the installer. Instead I move the body into a sibling function that takes the URL. FetchManifest becomes a one-line forward with kBuiltinManifestUrl, so its behavior stays identical. The address still goes through CheckManifestUrl, which means the operator's address gets the same placeholder and validity rejection before any traffic is sent.

The header declares the new function next to FetchManifest. The job entry points get matching From variants with an optional trust pointer; when it is null they fall back to LoadTlsTrust.

A test should pin down two things. First, an invalid or placeholder URL passed to the new function fails with a message. Second, FetchManifest still fails the same way for a build left at the placeholder address.